The picture loader and the web view recovery each keep their own failure bookkeeping: failure counts, a failing or loading flag, and a restart budget. Because the two are kept separately, they can drift apart. Both should follow one shared set of rules for backing off after failures and for resuming when the network returns. A stopped or abandoned load should also be classed correctly as either a failure or a user choice.

Right now the picture loader header holds m_failing and m_failures. fail() sets the flag, bumps the count and starts m_retryTimer from retryDelay. A private watchNetwork() guards the reachability subscription with m_watchingNetwork. reachabilityChanged retries only when m_failing is set and no reply is pending. The view recovery class repeats the same idea with m_failures, m_loading and a RestartBudget. I want to replace these fields with a single RecoveryState m_state from core/recoverypolicy.h. The loader will then call restart() on load and refresh, asked() on request, answered() on success, failed() to get the retry delay, and wantsNetwork() to decide whether reachability should trigger a request.

watchNetwork() goes away. I'll pass the m_watchingNetwork flag into watchReachability instead, so the helper does the guarding for both classes. m_watchingNetwork stays as a member, but that helper's signature still needs a look. One edge case is that a reply ending after m_leftTheWeb still has to count as answered rather than failed. Tests should pin down the delays: 2000ms on the first failure and 4000ms on the next. They should also check that a load stopped after a failure still wants the network, that one stopped by the user does not, and that a renderer dying mid-load permits a retry.